The block-backed arrays that hold per-bridge results are only usable for result types. The moving-load batch keeps its tasks and settled entries in plain vectors, so large batches miss the same large-page block storage. The helper should serve any per-batch array, with a name that says so.

In CMultiBridgeAnalysis::Run I build one results array of m_nNoBridges critical values with MakeResultsArrays(1, m_nNoBridges), take the front, resize it, and let RunCriticalValues fill each slot by index. CMovingLoadBatch still holds m_vTasks and m_vSettled as std::vector. I want those on the same block storage, made in one go on one thread in large pages. Once tasks and settled entries use the helper, a results-specific name is misleading. So I am renaming the type, the factory and the header to batch-wide names rather than adding a second parallel helper. Every use has to follow, including this Run, the reference set, the FillSeries helpers and the ensemble's Add and member. Run's behaviour does not change.

Reserve can no longer simply call reserve. If nTasks is at most the current capacity, it does nothing. Otherwise it makes a new block and moves the existing tasks into it. Accept now builds m_vSettled fresh instead of reserving it. Tests should pin down that results per bridge are unchanged. They should also check that Reserve called after some Add calls keeps those tasks, in their order.